The progress window runs a conversion task, but it cannot show anything about several jobs running side by side. When the Lanes setting lets more than one job run at once, the user sees only the overall bars and the log. Nothing tells them which files are converting right now or where each one goes. The window should run as many lanes as the setting allows, but never more than there are jobs. While the task runs it should list each busy lane's source and destination. When the task finishes or is stopped, it should show the task's final figures.

Today the window's header pulls in TaskLoop.h only to get TaskOptions. It has a single OnConvFinished with no arguments. It counts jobsOk_ and jobsFailed_ by matching log texts against the OK and error status strings. StartTask gets only the state and options, so the task does not get a lane count from the window. The lane driver's collector keeps only log lines and a finished flag, so the window has no lane rows to show.

I'll include TaskOptions.h directly and forward-declare LaneList, LanesPayload and TaskFiguresPayload. In OnInitDialog I compute lanes_ as LanesFromSetting(g_settings().lanes), capped by the job count but never below 1, and pass it to StartTask. Lanes() and LaneRows() expose this, which gives tests a handle. The LaneList widget sits at the top of the log. It stays hidden unless there are several lanes, and at most kLaneRowsShown rows are visible. Showing it means pushing the log down, so I remember logTop_ so that HideLanes can put the log back. Finished and stopped become separate handlers, and both take a figures payload that ShowFinalFigures renders. I prefer to have the task report final figures than to keep counting OK and error log lines, which is fragile once lines arrive from several lanes. I'm also adding SetButtonText and NameControls, probably so tests can find controls by name.

Edge cases: zero jobs must still give one lane, and a single lane must never show the list. A stop must show figures just as a finish does. The test target needs fields for stoppedCount, figures, jobLines and jobEnds. Tests should pin down the lane cap, that the list is hidden with one lane, and the final figures after both a finish and a stop.